The settings file that remembers the output folder is read whole, whatever its size, and a load that fails or only partly succeeds gives no word of why. The program should read no more of this file than the limits other text files now have, and it should pass on a message when it reads the file only in part or cannot read it. On save, it must never cut the file down to what it managed to read. It should also refuse to write a folder line or a whole file that the next start could not read back in full.

Today `ReadFile` checks that the path is a file and then hands it to `ReadTextFile`, which reads all of it. A failed read comes back as nullopt with nothing attached. `LoadSettings` returns an empty string both for "no setting" and for "could not read", so the caller cannot tell the two apart. `SaveSettings` decodes the same bytes, splits them into lines, swaps in or appends the key line, and writes everything back. Nothing stops a huge file from being pulled into memory, and nothing stops a very long line from being taken as the stored folder.

I want this file to follow the same limits as the favourites and language files. So `ReadFile` should use `ReadLimitedTextFile`, which returns the bytes plus a `whole` flag, and it should fill in a `problem` string. That string says "it is not a file" when a folder or pipe sits at the path, and it carries the exception text when the read throws. `LoadSettings` gets an optional `problem` out-parameter. It has several early returns: no path, unreadable, key not found. Rather than set the output before each one, I keep a local `why` and report it through a `qScopeGuard`, so every exit passes on what is known at that point. After splitting the lines I build a `PartialRead`. It records `FileTooLarge` when the read was not whole and `LineTooLong` with a 1-based line number for each line over the limit. `why` then becomes that object's message, which is probably empty when nothing was cut.

`ParseKeyLine` should treat a line over the limit as no entry at all, so neither load nor save ever uses one as the key line. Because save keeps every line it does not own, such a line stays in the file exactly as it was. That is better than dropping it or cutting it short.

Save is where data could be lost. If the read was not whole, writing back would cut off the tail of the file, so I throw with a message that names the byte limit and says the file is kept as it is. Two more checks guard the next start. The first comes before the file is touched: if the line `kKey=value` for the new folder would itself be too long, loading would skip it and lose the folder, so I refuse. The second comes after the text is encoded: if the bytes would be over `fileBytes`, the next load would read only part, so I refuse that too. The size check has to come after encoding, because the encoding may change to UTF-8 when the old one cannot hold the content, and the byte count changes with it. Only then does `ReplaceTextFile` get the bytes.

Callers of `LoadSettings` still need a look: they should pass a string and show the message somewhere, in the same way the language setup puts its problem into `setup.error`. Whether the new parameter has a default also needs checking in the header.

Tests should cover several cases. An oversized file should load its first part and report a message, and a too-long key line should be skipped with its line number reported. A folder at the path should give the not-a-file message. Saving over an oversized file should throw and leave its bytes unchanged. A too-long folder name should be refused, as should content that would push the file past the limit. A long line in a file that is otherwise whole should be written back untouched.